When no display server is reachable, the show waits about 0.6 s of retries before printing the line that says so. That delay is longer than needed. Only one retry after a reset-time drop is ever needed. The wait should be cut to roughly 0.2 s, and the reset case must still be covered.

Today DISPLAY_RETRY_PAUSES_MS holds six pauses, 10, 20, 40, 80, 160 and 320 ms, doubling each time. They exist because a bare X server such as Xvfb resets when its last client leaves and drops connections made during the reset. A show launched right after a script's xdpyinfo or xrandr could otherwise fail even though the server is up. The cost is that a display that truly isn't there delays the error line by about 0.6 s. Since one attempt after the drop has always got through, most of that retry tail is wasted waiting.

I'm keeping the same mechanism but thinning the schedule to 10, 40 and 160 ms. That still spans a short and a longer reset window while capping the delay near 0.2 s. Dropping retries entirely would reopen the reset race. Keeping only 10 ms could land inside the reset. The comment should be reworded so it says one attempt after the drop suffices and gives the new total. Any code that iterates this array probably takes its length from the array itself, but that still needs a check. A test should confirm that a missing display reports failure within about 0.2 s plus connection time, and that a server mid-reset is still reached on retry.